Rewriting a table builds a fresh string for every cell of every row, and modifier keys get a freshly concatenated string too. This causes allocation churn on large grids. Cell parsing should be able to read cell text without each cell first becoming its own owned QString, so big rewrites run leaner.

Today cell_number, cell_id and cell_whole_id take a const QString&. In rewrite_table, each cell is fetched through TextMatrix as an owned QString, and a modifier key is built by concatenating '-' + text + '-'. That means at least one heap string per cell per row. The caller is moving to a TextView that yields a QStringView backed by a reused scratch buffer, plus a reused key string cleared with resize(0). Those views then have to reach the parsers. Changing the parameters to QStringView lets both owned strings and views bind without copying the text. I prefer that to adding view overloads next to the QString ones, which would mean two entry points to keep in step.

The parser bodies probably still need a look to check they only use operations QStringView offers, and any call site that relies on implicit conversions may need adjusting. The documented behaviour must stay the same: an empty or non-numeric cell throws std::invalid_argument, as does an out-of-range ID. zero_if_empty still works on the grid. Tests should pin down that parsing a view with a comma decimal separator matches the old results. They should also check that the empty-view and out-of-range cases still throw, and that a modifier key written across several rows never keeps leftover text from the previous row.